Dragging the text box's edge, or changing its font, is sluggish on large documents: every pixel of width change lays out the whole text again before the view can repaint. On a multi-megabyte file, or one held on a single line, this makes resizing stutter badly. Resizing and font changes should feel responsive: rows should be worked out again only as far as the view needs, with the row at the top staying at the top.

Today resizeEvent and the font-change branch of changeEvent both call layOutAll, which breaks the entire text into rows at the new width. TextRows can already work lazily. layOut calls rework without a pause, settleThrough settles further rows on demand, and rows past m_settled are guesses. So a width change only needs to record the new width and mark nothing as settled. The old row starts then stand in as guesses until settleThrough reaches them. The callers just update the scroll bar, and the resize one restores the top row through rowOf.

That makes settleThrough the hot path, and it has a flaw. Each round reworks only RowsPerSettling rows, and every round moves the guessed rows after it. Settling down to a view in the middle of a big text becomes many rounds, each paying for the whole tail. I'd rather size one round from the guesses: the larger of the wanted row and the index found by upper_bound on position, measured from m_settled, plus RowsPerSettling as margin. A wanted row below zero must be clamped first, and the subtraction must not underflow when the guess lies behind m_settled.

In update, an edit can also pull a word back onto the row before it. So the last couple of settled rows should count as unsettled again, stopping at zero. The benchmark should gain a resize action that alternates one pixel wider and narrower. Its target is looser, three frames, because the cost grows with how far down the view sits.